Several places each work out a file's extension (and strip trailing slashes) with their own hand-written rfind('.') logic. Virtual name paths split for the FSE view should follow the same extension rule as the rest of the code, so names, base names and media types stay consistent.

SplitNamePath takes the part after the last backslash as the name. It then finds the last '.' in that name. The extension is everything from that dot on. The base name is the name up to the dot, or the whole name for a container or a name with no dot. The resource builder and scanner each carry a near copy of this "last dot on, or empty" rule, while the stream server and tests call MediaType_ExtensionOf. I am moving them all onto one shared path helper, and this function should use it too instead of keeping its own variant.

I will call the helper on parts.name, not on the full namePath, so a dot in an earlier backslash-separated segment is never picked up. I derive baseName by trimming extension.size() characters off the end of the name. This holds only if the helper returns a true suffix of its input, which it should. Containers and names without an extension keep the full name as baseName. I need to check how the helper treats a leading-dot name like ".hidden" and a trailing dot. Tests should pin down a plain "dir\\file.mkv", a name with no dot, a container whose name contains a dot, and a dot inside an earlier segment.